Exported CSV fields can still be misread by spreadsheets. A German or French spreadsheet splits cells on semicolons, so a field like "Bo;=1+2;" puts a formula in a cell of its own. A field starting with a tab is also left unquoted. Such fields should be quoted whole so each stays one harmless cell.

Today csvField prefixes a field with a quote mark when it starts with '=', '+', '-', '@', tab or carriage return. It wraps the field in double quotes only when the field contains a comma, double quote, CR or LF. A semicolon never triggers quoting, so a locale that separates cells on semicolons splits "Bo;=1+2;" and the "=1+2" part becomes a cell of its own. A leading tab gets the apostrophe but no quotes, while a leading CR gets both. I'll add ';' and '\t' to the characters that force quoting and keep the prefix rule as it is.

The tests need to change with this. In csvFieldsCannotRunAsFormulas_data, "\tx" can't stay in the loop that expects a bare apostrophe prefix. It gets its own row expecting "'\tx" wrapped in quotes, like the CR row. A new row should pin down that "Bo;=1+2;" comes out quoted as a whole. Its leading "B" gets no apostrophe, and it has no inner double quotes to double.